The pixel comparison in the render test helper computes the per-channel maximum difference inline. The same computation already exists privately in the shared test support code. The comparison should use one shared definition so that render tests agree on what counts as a pixel difference.

Right now Compare walks every pixel of two TBitmap32 images. For each pixel it loops over the four 8-bit channels by shifting 0, 8, 16 and 24 bits, and takes the largest absolute channel difference. It adds that to sum and counts it in far when it exceeds 96. The support file already has a ChannelDifference that does exactly this, but it sits in an anonymous namespace, so this file cannot reach it. I'll move that function out of the anonymous namespace and declare it in the support header, with a comment saying alpha is included. Then Compare calls it.

After that this file no longer uses std::max or std::abs. I'll drop <algorithm> and <cstdlib>. I'll include <cmath> instead, which the rest of the file probably needs; that needs a check. Behaviour stays identical, including alpha and the threshold of 96. Existing render tests should keep passing unchanged, which pins the refactor down.